The enum that tells the star-list drivers, `star_list` and `load_star_list`, which file to use is called `StarListName`. Its two values do not choose a name. One is the full path beside the image, ending in "dat". The other is the full path picked in the file selector. The current name misleads readers, and it is already confused with the star-list file type in one header comment. Please rename it to `StarListPath`, which callers will have to spell, so it says what it selects. Behaviour, the default, and every caller and test should stay exactly as they are.

Both drivers take a `which` argument that defaults to `StarListName::Suggested`. They pass it to `star_list_file` along with a selector memory and a prompt. When `which` is `Suggested`, that helper returns `make_output_filename(f.info.name, "dat")`, a complete path next to the image. Otherwise it opens the selector in the remembered directory with the remembered pattern, proposing the suggested file. It returns whatever the user picks, or an empty string on cancel, which the drivers turn into `VK_FAIL`. The tests answer the selector with values like `dir / "chosen.dat"` and `dir / "no/such/dir/x.dat"`, so both values of the enum yield a path, not a bare name.

That mismatch is the whole problem, and it has already done harm. A comment in `StarListReading` says stars are kept in `StarListName::stars` when `take` is unset. It means the `stars` member of `StarListFile`; an enum has no `stars`. The two names are close enough that the wrong one slipped in, so I will correct that comment to `StarListFile::stars` as part of the rename.

I could avoid the enum altogether. The drivers might take an optional path string, or a bool for "ask the user". A string would push the selector call out to every menu action, and the memory objects `save_selector` and `load_selector` would have to move with it. A bool would read badly at call sites like `star_list(frames, n, true)`. The two-valued enum class reads well and keeps the batch programs relying on the default. The only weakness is its name, so I am keeping the shape, both enumerators, and the `Suggested` default, and renaming only the type to `StarListPath`.

Nothing about behaviour should move. The two values keep their names and meanings. The `which == StarListPath::Suggested` early return in `star_list_file` stays. The selector prompts "Choose output file" and "Choose input file" stay. The alert texts "Can not open file|…|for reading!" and "…|for writing!" stay. The header comment above the enum already describes it as "Which file a star-list driver works on", and it fits the new name without edits.

Several places change together. The header declares the enum and both driver prototypes with their defaults. The implementation has `star_list_file` and both driver definitions. `install_astrometry_actions` binds the menu actions with `Chosen`. The tests cover the interactive selector, the save-on-every-kind-of-target case, and menu greying with `Suggested`. Since it is an enum class, any spot I miss fails to compile rather than misbehaving quietly. Still, I want to search the project for `StarListName`, including comments, because a stale comment would not break the build.

No new test is needed; this is a pure rename, and the existing tests already pin what matters. Cancelling yields `VK_FAIL` and touches nothing. An unopenable file raises the exact alert. A good choice loads one matched star, sets `stars_detected` and `nobj`, and redraws. Later selections reopen in "/remembered" with "*.lst". A saved file has the exact header and star line. Those tests only need the new spelling, and passing unchanged is the evidence that the rename changed nothing else.